The end-to-end tests can only start trellan with a bare home profile that holds nothing but a client port, and they have no way to run the demo MUD. That leaves no test of a real walk through the demo world. Tests need to run trellan with the demo world's shipped profile, on a free client port, against a demo MUD the test starts itself.

Right now WriteHome writes a local.ini that holds only a [Connect] section with "Client Port=N", and an optional trellan.ini for debug. Trellan calls it with the same three values. A test that walks the demo world needs trellan to carry the demo's full profile, which is Windows-1251 with CR LF line endings. That profile still has to listen on a port the test picked, or parallel runs would collide. So I add an optional profile string to WriteHome and to Trellan, defaulting to empty so current callers keep their behaviour. When a profile is given, I write it as-is except for its "Client Port=" value, which I replace up to the next CR LF. I edit the text instead of parsing and rewriting it, so the encoding and line endings stay byte for byte as shipped. If the profile has no port line it goes in unchanged. That case probably deserves a look later.

DemoProfile reads the shipped file in binary from the source tree. DemoMud picks a FreePort, launches the demo binary with "--port" ahead of any extra arguments, and the process dies with the object. The new walk test should pin down that trellan really listens on the chosen port with the demo profile, and that the zone it writes at SIGTERM holds the rooms the walk reached.